FsaFindContainersToDeleteByDisk passes its device array and both output lists and counts straight on, even when they are null. A caller that passes a null pointer gets a crash or undefined behaviour instead of an error. It should return the null-argument status, as the other API entry points now do.

Right now the lambda inside FsaGuardedCall forwards devices, list, listCount, list2 and list2Count to CT_FindContainersToDeleteByDisk and returns success. It checks none of them, so a null output pointer is probably written through somewhere below. I put the check inside the guarded lambda, after the handle and Change-access checks. That way an invalid handle or missing access is still reported first, the same as in FsaGetCurrentGeneration and FsaGetContainerList. FSA_STS_NULL_ARGUMENT now lives in the shared status header, which the container header includes, so it should be visible here.

One edge case is the device array. A null devices with a count of zero is a legitimate empty request, so only a null devices with a nonzero count is rejected. Both lists and both count pointers are always required. I do not exempt a zero listBytes, because the count pointers are still needed. Tests should cover three cases: each of the five pointers null on its own returns 7, devices null with a count of zero still goes through, and a bad handle still wins over null arguments.